When the passenger view window opens, it can land on top of the main window's head, rotation-limit and start-direction fields. Those are the numbers the user edits while watching the view. It should open beside the main window when the screen has room for that. On a smaller screen it should at least sit where none of those numbers are hidden, and it must stay fully on screen.

Today, when the main window emits passengerViewRequested, the window set calls loadVista().showWindow() with no placement. The view therefore opens wherever the default puts it, and that can cover the viewpoint fields in FrmOrbanil. I want the window set to pass a placement function to showWindow. That function would call the placement helper besideWindow with the screen area, the main window's frame and the region to keep clear. FrmOrbanil is the only place that knows where those fields sit, so it should report their rectangle on screen. The fields headX and startDirectionZ are the first and last of them. I take the global rect of each one's parent frame and unite the two rects. That covers the whole block without listing all nine fields.

FrmOrbanil's header needs a declaration for the new method, and WindowSet.h has to include FixedWindow.h so it can use FixedWindow::Placement. A test should run on a large screen and on a small one. On both, the view must fit inside the screen and must not overlap the numbers area. Only on the large screen must it also clear the main window's frame entirely.